Setting users is not atomic across the files that name them. A call writes the account files, then renames users in the share and group lists, the network-backup (rsync) credentials, the home folders and the FTP chroot list, one step after another. If the process is killed or a step fails partway, the system is left inconsistent: the accounts carry new names while smb.conf, the rsync secrets, the chroot list or a home folder still use the old ones. All of these should change together, and a call cut short should be finished or undone by the next one.

Today `set_users_locked` runs five steps in sequence under the PW, GR and SMB locks. `store_and_dump` stores the entries in the user cache, tells the download scheduler and dumps the account files. Then `follow_renames` rewrites the share and group lists. `follow_entries` sets the guest's AFP switch and calls `set_backup_credentials` for each stored entry. `set_home_folders` makes or renames folders, and `follow_chroot_list` rewrites the chroot list. Each step writes its files on its own, so a kill between two steps leaves the later files naming accounts that no longer exist. When the cache may hold entries the files never took, the code calls `dbcache::forget_stamps`, and that only helps the cache, not the other files.

I want one change of files from core/file_change.hpp to cover all of it. `begin_change` opens it over the user, group and share caches and over smb.conf, the chroot list and the two rsyncd files. A `FileChangeScope` makes it the current change, so the group setter, which now checks `current_file_change()`, joins it instead of opening its own. Inside that scope, `store_and_dump`, `follow_renames`, the credential preparation, `plan_home_moves` and the chroot rename only prepare their writes. `commit` then moves everything in together. `account::finish_left_change` at the start of the call finishes or undoes whatever a killed call left behind. Calling the existing steps one by one with extra care would never close the gap between them, and a shared change does.

Failure before commit needs two paths. If nothing was stored and the cache is not in doubt, `discard` leaves the caches as they are. If any entry was stored, or `cache_unsure` is set, `abandon` removes the caches so they are rebuilt from the unchanged files. That replaces the `forget_stamps` call, and the file's header comment has to say so. After commit, `check_moved` decides the result. A failure on any of the four account files returns the commit status with the dump log line. A failed chroot preparation, or the chroot list failing to move, is the call's result. A failure that only affects the share and group lists is logged, and the call still succeeds.

The rsync daemon has to stop before its files change and start again only after they are in. So `BackupCredentials` holds the staged files and their lock, and I declare it before the `FileChange`. That way it is destroyed after the change, once commit has run, and it restarts the daemon then. Its `prepare` does nothing when no old or new name is an rsync account.

Some work belongs outside the change. The guest's AFP switch (`follow_guest`) reads afpd.conf and only makes sense once the account files are in. New accounts' folders (`make_home_folders`) are made after commit, so a kill never leaves a folder owned by an account that was never stored. A renamed folder does move inside the change with its account. It never replaces or nests into a folder already at the new name. A folder left at a new account's name by some other account keeps its owner, and that is logged. `store_entries` must now fill `call->renames` with each account's original and final name, so that chained renames within one call reach the lists correctly. The chroot rename takes those renames and the change instead of the raw arrays. The password-array setter gets the same treatment.

Tests should cover several cases. A kill between moved files must be completed by the next call. A dump failure must abandon the caches, and a later read must rebuild them from disk. A call where nothing is stored must discard the change and leave the caches untouched. A chroot failure must be returned, while a lists-only failure returns Ok. The rsync daemon must restart only after commit. A rename chain within one call, such as a to b and b to c, must end with the right names in every file.